The warehouse pages in the admin area depend on the accounting module just to send a command to the server. The article detail page pulls in an accounting header only to reach the shared command call. That couples unrelated features and makes the warehouse code harder to move or build on its own. Server requests from the article detail page should go through the app's general data layer, like other pages, with no accounting dependency left. What the user sees must not change: photos, history, edits and deletion keep working, and so do their error messages.

The article detail page talks to the server in five coroutines. `_scaricaImmagini` fetches the image paths and then downloads each attachment. `_eliminaFoto` removes a photo. `_caricaStorico` reads the article history. `inviaModifica` sends the edit, and `inviaEliminazione` deletes the article. All of them `co_await inviaComando(...)`, get back a `tk::Esito<QString>`, and check `TK_ESCI_SE_CHIUSA(g)` right after. The only accounting header in the file is `Contabilita/anno_contabile.h`, and the page seems to include it only so that `inviaComando` resolves. That is probably where the function lives. Nothing else about the accounting year is used here, so a warehouse page depends on the accounting module by accident.

The general data layer in `dati_globali.h` offers `DatiGlobali::invia`, which other pages already include. It returns the same `tk::Esito<QString>` as a coroutine. That makes it a drop-in replacement at every call site. So I swap each `inviaComando(...)` for `DatiGlobali::invia(...)`, include `dati_globali.h`, and drop the accounting include. The command strings stay byte-for-byte identical: `get_paths_immagini_articolo||` plus the id, `scarica_allegato||` plus the path, `elimina_foto_magazzino||%1||%2`, `get_storico_articolo||` plus the id, the joined `modifica_articolo_magazzino` list, and `elimina_articolo_magazzino||` plus the id. The server sees no difference.

I could keep the accounting header and just add the new one. That would leave the dependency I want gone, and a later change to accounting could still break this page. Another option is to wrap the call in a local helper. That only moves the coupling into this file. Calling the shared entry point directly is the smallest change and matches what the neighbouring pages get. While editing the includes, I also put `toolkit/guardia.h` after `toolkit/elenco_schede.h` so the block is alphabetical again.

Behaviour around each await must stay exactly as it is. The guard check stays right after every `co_await`. That matters most inside the loop in `_scaricaImmagini`, where the page can close between downloads. Failures still go to `tk::console` with the same prefixes, "Errore caricamento foto articolo", "Errore caricamento storico articolo", "Errore modifica articolo" and "Errore eliminazione articolo". In the edit and delete flows the dialog still stays open on error. In `_eliminaFoto` the busy flag still ends on error, and the reload shows what the server kept.

The same cleanup applies to the sibling pages: the warehouse article editor, the warehouse management page, and the accounting movement viewer and editor all move to `DatiGlobali::invia`. `scelta_arciere.h` and `riga_tessera.h` move to top-level include paths in the management page and the movement viewer and editor. In the management page, loading archers for a loan will use `RigaTessera::carica()` instead of parsing `get_tessere` by hand. Once every caller has moved, I need to check whether `inviaComando` still has users anywhere. If it has none, it can probably go from the accounting header. I also need to check that nothing in this page relied on the accounting header to bring in other declarations indirectly. A clean build will show that quickly.

A test should pin down that each action sends the exact same command string as before and handles success and `Esito` errors the same way. It should also check that closing the page while a request is pending still ends the coroutine at the guard without touching the destroyed widget. A build check should confirm that this file compiles with no accounting header included.